The language server refuses any message whose body is over 64 MiB. That is too small for real work. A large script that is mostly newlines can more than double in size once its text is escaped into JSON, so opening or editing such a file gets rejected. The limit should be raised. The reader's tests should still be able to exercise the oversized-body path without building huge strings.

Right now the reader compares the Content-Length against the fixed `max_body`, which is 64 MiB. Anything above it is reported as `too_large`, with a message that hard-codes "64 MiB", and the body is skipped unread. Escaping in JSON inflates text: a 50 MB script in which every other byte is a newline comes out at about one and a half times that. So 64 MiB is too tight, and I'm raising the default to 256 MiB. If I only changed the constant, the test that builds a body of `max_body + 1` bytes would have to allocate a string of more than 256 MiB. That is why I'm giving `message_reader` a limit argument that defaults to `max_body` and storing it in `limit_`.

The check becomes `length > limit_`. The refusal text is built from `limit_ >> 20`, so it always names the limit actually in force. The tests then pass their own 1 MiB limit. They should confirm that a body one byte over that limit is reported as large and skipped, and that the next message still arrives intact. The "far above any limit" case should still come back as large.